When someone clicks to show the receiving folder in the file manager, clicks a recent file to open it, or chooses to show a recent file from its menu, nothing visible happens if the desktop has no file manager, no application for that kind of file, or the program it starts fails. The click just does nothing. The panel should say what went wrong, for example that the folder was not shown because no file manager is installed, or that a named file was not opened along with the reason. When the action succeeds, no notice should appear.

Today the panel sends "show folder", "open file" and "show file" requests to the platform's Workspace. The tests already check that the request reaches it: after a click on showInFileManagerButton, the fake workspace records the folder path under revealed. From the panel's point of view the request gives nothing back. The fake workspace can be given a failure, a Workspace::Failure that carries a kind (noApplication or failed) and a message, but the panel probably never reads that result. So when the desktop cannot do the job, the click is quietly dropped.

I want the result of each of these three actions to come back to the panel and show up as a notice, using the IconLabel notices the panel already uses. The wording changes with the action and the subject. The folder case starts with "Folder not shown:". A file case starts with the file name, then "not opened:" or "not shown:". After that comes either a fixed explanation for noApplication or the message the platform passed along for failed. A missing file manager reads "no file manager is installed.", and a missing viewer reads "no application for this kind of file is installed." I would rather build the text in the panel from the failure kind than have the platform write whole sentences. That keeps the wording in one place and lets the platform message simply fill in the reason for a real failure.

One edge case is a successful action. It must add no notice at all, not an empty one. I also need to check how these notices are cleared or replaced, so that a later success or a second failure does not leave stale text behind. That part still needs a look in the panel code. The recent file row and its context menu, recentFileMenu, where the second action is "show", will need a way to pass the result up to the panel. The row probably calls the workspace directly today.

The test is data-driven across action and failure. Each row sets up a ready platform, with the workspace failure set where one applies, and launches the model. It sends a Received event for A.JPG, then finds the RecentFileRow and carries out the action: the folder button, a click on the row, or the menu's show action. It first checks that the workspace was asked, through revealed, openedFiles or shownFiles, so a wrong route cannot pass only because no notice appears.

Last, it collects the text of every shown "notice" label and compares the list with the expected one. Comparing the whole list, not just checking that the text is present, pins down both that a success shows nothing and that a failure gives exactly one message with the exact wording.